The main window always opens at a fixed 1000 by 720 size. On a small screen, or one whose free area is reduced by panels or a taskbar, it spills past the edges and some controls cannot be reached. The window should open within the screen's available area. A test should pin this down.

Right now the MainWindow constructor calls resize(1000, 720) unconditionally. That size leaves room for every element, but it ignores the screen the window lands on. I'll keep 1000 by 720 as the preferred size and bound it by the screen's availableGeometry().size(). That way a large display behaves as before, and a small one clips each dimension on its own. I'm using the available area rather than the full geometry, because taskbars and docks take space away. If the window has no screen yet, it should fall back to the preferred size and not crash.

In the window test (StartsAsTheModelSays), I'll assert that width and height are at most the free size of window.screen(). The offscreen test screen is small, so this check actually exercises the bounding. While I'm there, I'll also pin the "Ea (cal/mol)" label on flbl3 and check that the find caption contains ZORBEL_VERSION. The screen check needs QScreen included.